The simulated camera's depth frames are too clean. The depth scene is smooth, with none of the holes, noise and edge dropouts a real depth sensor produces. For raw Y16 this makes no difference, but the new lossless depth codec's output size depends on the picture. Benchmarks on the clean scene would overstate compression. I want an opt-in way, set through the ZV_SIM_DEPTH environment variable, to make the simulator produce depth that looks like a real sensor's. The clean scene stays the default.

Right now FrameGenerator::generate builds a SceneRenderer and, for each of the kCycleFrames frames, passes scene.depthMm(phase) straight into depthPayload. The depth is whatever the renderer draws, and it is smooth and regular. That was fine while depth only went out as raw Y16, because the payload size is fixed by width and height. With a lossless depth codec on the server side, the coded size now tracks the image content. A weak-link benchmark of the coded depth stream would measure something no real camera sends.

I want a sensor defect model, built once per generate call from the profile's width and height with default settings. Its output replaces the clean depth per frame. I seed it with the frame index plus one, so each frame in the cycle gets different but reproducible defects. I gate this on the environment variable ZV_SIM_DEPTH equal to exactly "sensor" and on the sensor being ZV_SENSOR_DEPTH. Infrared and color paths are untouched, and any other value or no value keeps the clean scene. An environment variable fits better than a new profile field or generate parameter. Existing callers and tests keep their output, and the benchmark harness can set it with setenv without overwriting a caller's choice.

I still need to confirm that the defect model's output size matches the image size so depthPayload gets what it expects. A test should check that without the variable the frames are unchanged. It should also check that with "sensor" the depth differs from the clean scene and is the same across runs.